The C++ sources follow no single layout. Some function bodies open on the signature line and others do not. One-line `if` bodies sit on the same line as their condition. Wrapped parameter lists are aligned under the opening parenthesis, and empty bodies are written as `{}`. This makes the archive writer, reader, decoder and header code harder to read and review, and it mixes layout noise into real diffs. I want the whole codebase, starting with the archive writer, in one consistent, tool-enforceable style, with no change in behaviour.

The archive writer mixes several layouts. Free functions such as `copyAll`, the `ArchiveWriter` methods and the `Impl` helpers (`guarded`, `lhEncoder`, `beginMember`, `endMember`, `collectOne`, `writePending`, `rewriteHeader`, `add`) open their bodies on the signature line. Guards such as `if (broken) throw Error(...)` and `if (take > 0) std::memcpy(...)` keep the statement on the condition's line. Continuation lines, for example the second line of `add`'s parameters or of the `impl_->add` calls in the two `addFile` overloads, are aligned under the opening parenthesis, so their indentation depends on the length of the name before them. Empty constructor bodies are `{}`. The reader, decoder and header sources show the same habits, so this is a project-wide inconsistency rather than one file's quirk.

The style I am moving to is one a formatter can hold in place, so it does not drift again. Function and constructor bodies that span lines open their brace on a line of their own. Every `if` body that has no braces moves to its own indented line, even when it is a single `return` or `throw`. Wrapped argument and parameter lists use a fixed four-space continuation instead of alignment. A constructor whose initializer list does not fit on one line puts each initializer on its own line, as in the `Decoder` constructor. Empty bodies that stay on one line become `{ }`. Short member functions that fit on one line, like `complete()` or `name()`, stay on one line. Control-flow blocks such as `if (...) {` and `try {` keep their brace on the same line. I judge the column limit to be about 120 from where lines now break, for instance the `run` clamp in the decoder and the `add` signature.

I could re-indent by hand only the spots that look worst. That would leave the rules implicit, though, and the next edit would bring the mix back. Applying the formatter's rules mechanically to every file in one pass keeps the layout work apart from any logic change, so later diffs show only real edits.

Nothing may change in meaning, so I have to watch the places where layout and syntax meet. The `while (std::size_t got = in.read(...))` loop in `copyAll` keeps its declaration in the condition and only moves its body down. The `struct stat st {};` becomes `struct stat st { };` and is still value-initialised. The `guarded` template keeps its `template <class Step>` on the same line as the function. Comments, the anonymous namespace and its closing comment, and all error message strings stay exactly as they are. Splitting `if (got == 0) throw IoError(...)` in `MemberSource::read` must not pull the next statement into the `if`. Since none of these bodies get braces added, each body has to stay a single statement.

The other sources need the same treatment so the style is uniform. That covers the reader's `CheckingSink`, `copyStored`, `LimitedSource::read`, `take`, `next` and `extract`; the decoder's `compressedFormatOf`, `copyMatch`, `Decoder` and `decodeLh`; and the header helpers `readCommon`, `writeCommon`, `headerChecksum` and `readLevel0Or1`. Headers and any files I have not looked at yet probably need the same pass, and I still need to check them.

No new behaviour means no new test. What matters is that the project builds without new warnings and the existing round-trip and extraction tests pass unchanged. Archives written before and after this pass should be byte-identical. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.